The help texts keep their own hard-coded copies of the segment-to-landmark list and the Matsui mass and centre-of-gravity coefficients, so they can drift from what the body model actually computes with. The help should be generated from the model's segment table, so that what the help shows always matches what the model uses.

Today ClassSEGMENT exposes only segment names, through GetCOGSName, which checks the segment subscript against kSegments. Its table rows also carry the proximal and distal landmark numbers and per-sex mass and position ratios, but none of that is reachable from outside the class. So the usage column duplicates fifteen name/landmark triples as literals, and the coefficient table duplicates the ratios as strings. I'll add read-only accessors for the proximal and distal landmark numbers and the per-sex mass and position ratio. I'll put the bounds checks in one private row() helper that validates the segment (0..14) and the sex (0 or 1) and throws error 9. GetCOGSName then goes through it too, and its message stays the same.

Sex is an explicit parameter rather than sexSlot(), because the help needs both columns whatever the current sex is. The help builds a standalone ClassLANDMARK/ClassSEGMENT pair. The limbs in the table probably store per-side halves, so the coefficient text doubles them for the right-side rows it shows; that still needs checking against the table. Tests should pin down the new error-9 cases for sex -1 and 2 and for segment 15, and check that the generated help text matches its previous wording.